A short run, where the caller steps in lockstep and makes one tick per call, currently appends each row column by column through unchecked per-value stores. It re-checks room on every column for every row. Short runs should write rows the way long runs do, with less per-row overhead and without a separate unchecked append path on the columns.

Right now a short run (under kShortRun ticks) skips write cursors because setting them up would cost more than the ticks. Instead it calls room() on every column, stores each value with put_unchecked(), and counts the row in `mutations` once all columns have taken their value. That puts a second, cursor-free append path on the column that must stay consistent with the cursor one. The cursor setup cost that made the split worthwhile comes from attaching fresh on every call.

My plan is for the plan to keep a writer whose cursors stay attached from one call to the next, so short runs reuse them. The column contract then has to say that a column taken by another writer, reset, or destroyed clears the cursor it leaves. A writer whose cursor is still set can trust that its column is alive and its own. With that, room() and put_unchecked() go away. The change-watch setup still justifies the full checks around each twin step.

Tests should pin down that rows appended over several one-tick calls match a long run. They should also cover re-attaching after another writer takes a column, and what happens when a column is reset or destroyed between calls.